The fakes that stand in for the file dialogs and message boxes in the main-window tests are getting in the way. The message fake keeps only a bare list of texts, so a test cannot check anything else about a prompt it saw, and the file-dialog fake's field names no longer fit how the fixture is being reshaped. The fixture is being reworked so the fakes record richer data. The frame tests need to keep asserting the same things: window captions, the recent-file fallback, and the unsaved-changes prompt on close and on drop. They must do this through the reworked fakes.

These frame tests drive the app through fakes held on the fixture. m_pFix->m_fileDialogs holds the path the next open or save-as dialog "returns". m_pFix->m_messages holds scripted answers in m_answers and a record of shown prompts in m_shown, which the tests compare as a std::vector<std::string>. Four tests touch these. captionFollowsTheTitle sets the open and save paths. The recent-file test counts one failed-open message. The close test checks that the last prompt is "Save changes to TWDoc?". The drop test compares the whole prompt list to that one string.

The fixture's fakes are changing shape. The dialog fake's path members are being renamed, so the test must assign to the new names. The message fake is probably going to record more than the text of each prompt, so m_shown stops being a plain vector of strings. I don't want every test to pick apart a richer record just to keep the checks it already has. So I'll have the fake expose an accessor that projects the record down to a vector of texts. The tests then call that instead of reading the member directly. This keeps the assertions as they are: size() equal to 1, back() equal to the save prompt, and whole-vector equality in the drop test. A public member of structs would also work, but every caller would then depend on the record layout.

Nothing about behaviour should move. Captions still follow "<name> - Tallywise v3.5". The failed recent open still yields exactly one message. Cancel still keeps the frame open, and No still lets it close. The accessor must keep the order messages were shown, or back() and the vector comparison would break. It should return by value or const reference, so that std::vector<std::string> comparison in QCOMPARE still compiles. The fixture and any other test files that read m_shown or the old path members need the same update. That still needs a search across the project.

The tests themselves pin this down. After the rework they should pass unchanged in meaning: the same counts, the same last prompt, and the same exact prompt list on drop. That proves the new accessor reports texts faithfully and in order.